When the service accepts an upload but the rows behind it cannot be deleted, for example because the disk is full or a sync fails, the events stay in the table. The next read hands them out again and the count still includes them, so the same events are sent twice. Events the service has accepted should never go out again from this process. Their rows should be removed once deletion works again, and memory should stay bounded if the disk keeps refusing. Duplicate uploads distort the service's data, which is why this matters.

Today `deleteEvents` opens a transaction with `JoinOrBegin` and issues one `DELETE ... WHERE identifier = :identifier` per event. It adds up `changes()` and commits. If a statement or the commit fails, the exception is logged and the events are simply forgotten. Their rows are still in the table, so the next `getEvents` selects them in its batch of `kBatchSize` and the uploader sends them again. `getEventCount` also keeps counting them as pending. The store has no memory of what the service already took.

The durable fix would be to mark those rows in the table, but that marking is itself a write, and it fails in exactly the situation I care about. So the knowledge has to live in the DAO object. I keep an `unordered_set` of accepted identifiers. `deleteEvents` first adds every incoming identifier to that set and then tries to delete the whole set, not just the new batch. Anything left over from an earlier failure is retried on every call, even when the new batch is empty.

An identifier leaves the set only when its deletion is known to have committed. If the DAO owns the transaction and commit returns, the identifiers whose statements succeeded are erased. I also erase them when nothing was removed, since the rows are already gone. If I joined a caller's transaction and rows were removed, the delete is final only when that outer transaction commits. In that case I register a `runAfterCommit` callback that erases them only when `committed` is true. The callback holds a `weak_from_this()`, so the class has to derive from `enable_shared_from_this`. I still need to check that every place creating the DAO holds it in a `shared_ptr`, and that the callback runs on the DAO's sequence. If SQLite already ended the transaction itself, which `hasOpenTransaction()` reveals, the identifiers stay. On an exception they stay too. `deleteAllEvents` clears the set only when `countsComplete_` says the table really emptied outside a caller's transaction.

Reads have to step past the accepted rows. `getEvents` asks for `kBatchSize` plus the size of the set, skips identifiers in the set, and stops after `kBatchSize` events. To keep memory bounded I cap the set at 1000. At that size `getEvents` returns nothing, so uploads wait for a deletion rather than the set growing without limit. `getEventCount` cannot just subtract the set's size, because some of those rows may already be gone. Instead a helper counts, identifier by identifier, how many accepted rows still exist. It returns -1 when a query fails, and the count then falls back to the logging path and returns 0. I reset the first result set before running those queries.

This changes what an existing DAO test observes. In `JoinsATransactionAlreadyOpen` the caller rolls back, the callback sees `committed` false, and the identifiers remain accepted. `getEventCount` would now exclude them, so that test should read the table's raw row count instead. I'll also document the new contract on `deleteEvents` in the interface and explain the set in the class comment.

The scenario test should install the sync-counting VFS before the file opens, log a dozen events, and let them be stored. It then turns the disk full across several upload cycles, clears the flag, and runs on. It should pin down three things: each of the twelve identifiers was accepted with a 2xx answer exactly once, all twelve went through, and afterwards no such row remains in the database file.